Coordinate output should come out the same on every machine, and today it does not. When a log record holds NaN or infinity, the coordinate conversion does arithmetic on it, so the listing can print a NaN whose sign depends on the processor. Infinity probably turns into NaN as well. Non-finite values should pass through conversion with their sign kept. The listing and KML writers also each carry their own copy of the same number-formatting code, and it should live in one shared place.

Right now ConvPos widens the stored float to a double and works on it. It truncates toward zero to get whole degrees, then rebuilds decimal degrees from what is left. A NaN that goes through this comes out as whatever NaN the processor produces, and that NaN's sign bit differs between processors. Infinity probably ends up as NaN, since removing the whole degrees from it gives inf minus inf. When PrintRecord writes the result in fixed notation, a "nan" can turn into "-nan", or the other way round, from one machine to the next. My fix is to return early whenever std::isfinite is false, so NaN and both infinities go back bit for bit, sign included. Finite values keep the current path, and I update the header comment to say that non-finite values are returned unchanged.

The listing file and the KML file each define their own PutNumber around std::to_chars, plus a kMaxFixed constant that sizes the line. The two constants differ only in the number of decimals, 6 against 5. Instead of keeping two copies in sync, I move this into one shared number-text unit. It gets an integer writer, a fixed-notation writer that takes the decimal count, and a function that gives the worst-case length for a given number of decimals, so each line buffer is still sized for any double. The writers keep the same contract: given the end of the buffer, they never write past it. Doing it once also gives a single place to control how NaN and infinity are spelled.

Tests should check that ConvPos returns positive and negative NaN with the sign bit intact, and returns +inf and -inf unchanged. PrintRecord and WritePoint should print values like ±DBL_MAX in full without overrunning the line, and their output for ordinary values should match the current output.